The case list holds every row it has read as a separate vector of variants. Long lists grow heavy this way. I want the rows held more compactly, with no change in what the list gives back: text (Cyrillic too), empty strings, whole numbers, doubles, dates and nulls must come back with the same value and the same type a plain query would give.

Counting should stay lazy. Opening a list must not count its rows. The count should be known once the list has been read to its end, or when the caller asks for it. Callers also need a way to see whether the count is already known without starting a count query.

Right now `CaseList::fetchMore` builds a `QVector<QVariant>` for each row and pushes it onto `m_rows`. `execute` prepares the statement, binds the values and executes it by hand. `totalCount` does double duty. If the list is not at its end and has no stored total, it strips any trailing " order by ", wraps the rest as `select count(*) from (...)`, binds, runs it and stores `m_total`. So a caller cannot ask whether the count is known without possibly starting that query.

My plan is to give `m_rows` a compact storage of its own. It appends straight from the query and is reset from the record whenever `execute` sees the column count change. I will route statement execution through the shared `sql::run`/`sql::scalar` helpers. I will also split counting in two. A const `knownCount` returns the row count at the end, or the larger of the stored total and `rowCount()` when a total exists, and nothing otherwise. `totalCount` runs the count only when `knownCount` is empty. For the list's own `select * from` statements, the count can drop the subquery and count the from-clause directly. The subquery form stays as the fallback for anything else, including unions.

The risk in compact storage is quiet type drift. A double could come back as something else, a date as a string, an empty string as null, or Cyrillic could be garbled. The reopen path in `fetchMore` skips the rows already held, so its loop has to use the storage's `rowCount()` in place of the old `size()`. The other callers of `m_rows` still need a look.

The tests should pin this down directly. One test sets a case's surname to a hyphenated Cyrillic name, SUMMA to 1234.5, BDATE to a date and DOCORG to an empty string. It then opens the no-account list in indef order and compares every cell with a plain `QSqlQuery` over the same SQL: null-ness, `metaType` and value, with the row totals matching too. Spot checks by column name follow. A second test opens with a page of 5 and expects no known count. It then expects `totalCount` to give the fixture's 24, and the known count to follow. Reopening with a page of 100 reads to the end, so it should know 24 with no count at all.